A few lines in the video-sync code run past the project's line-length limit: the `SyncToVideo` declaration in its header, its matching definition, and the long "do not clearly match" message built in `Verdict`. They should be rewrapped to fit so the formatter stops flagging them, with no change in behaviour.

Today the `SyncToVideo` prototype puts `const std::string &videoFile` on the first line after `MediaSource &media`, and only `progress` goes on the continuation line. The definition is written the same way, and the return expression in `Verdict` joins its pieces with `+` across two long lines. These lines are probably wider than the column limit the formatter enforces. I am moving `videoFile` down to sit with `progress`, in both the header and the definition, so the two stay identical and still read as one signature. In `Verdict` I am breaking the concatenation after the first literal and again before the closing literal.

Nothing else changes: the parameter order, types, names and the message text all stay the same. So no callers need touching. No new test is needed, and the existing tests plus a clean formatter check should confirm the result.